The planner and the moving map each use their own near-identical view widget to paint a scene and report mouse presses. The two copies drift apart and double the upkeep. Both windows should share one scene view. The planner must keep answering every press, including the second press of a fast double click.

Today the planner header forward-declares PlannerView and holds a PlannerView pointer as view_, which the constructor builds from planner_.scene(). The map window does the same with MapView. Both views paint a scene scaled into the widget, map the press point into scene units and emit pressed. MapView also emits double_clicked. I want one SceneView in efis/ui. It takes a paint callback and, optionally, a function that maps a widget point to scene units. The planner passes paint_planner_scene together with a mapping that scales by kPlannerUnits over the widget size. The map passes only paint_map_scene.

The edge case is the double click. A shared view probably swallows the second press into double_clicked. The planner has no double-click handler, so I connect double_clicked to the same press lambda as pressed. In the header I only swap the forward declaration and the type of view_ and view(). Includes change in the sources and in the tests. A planner test should pin down that a double click still runs Form_MouseDown twice and that the unit mapping stays correct.